The recorder's language count and firmware version thresholds are declared separately in several places: GWSDEF, the parameter item, the device class and the intern struct. They can drift apart. These values should come from one shared definition, so that every array and bound check agrees on the same values.

At present, CTMLItemParameters checks m_deviceLanguage against GWSDEF::kLanguages, the class defines its own kRecorderLanguages, CQVDevice has kLanguageCount, and GWSDEF sizes names and tileFlags with kLanguages. All of them are 15 today. Nothing ties them together, though. If one changed, an index that passes one bound could overrun another array. The firmware version floats are duplicated the same way, with kOldFormatBelow/kVersionNewLayout at 1.06 and kExtensionFrom/kVersionLongRecord at 1.27.

I am moving the language count to a single qv::kRecorderLanguages, which GWSDEF picks up through base/FolderPaths.h, and the versions to measdata/FirmwareVersions.h. Re-pointing the old constants at a shared value would still leave several names to keep track of, so I am dropping them. In this file, ActiveSetInLanguage and GetLimitSetName now bound-check against qv::kRecorderLanguages, which is exactly the size of names[]. Every other user of the removed names has to be switched over as well, including the ApplyLimitSetFile and LimitSetFileBytes loops and CQVDevice's per-language arrays. Anything else still using the removed names probably fails to compile until it is updated. A test should pin down that the last valid language index returns a name and that an index equal to the count returns nullptr or an empty string.